When the modem keeps sending bytes without ever going quiet, WaitAtResponse can go on reading for far too long. The overall response deadline is effectively ignored in that case. A chattering modem should be abandoned within about ten seconds, the same as a silent one.

In CConexio::WaitAtResponse the inner read loop resets `idle` to zero whenever ReadModem returns data, then continues. On that path the only way out is the reply reaching kMaxReply. A modem that trickles a byte at a time keeps the loop alive until that cap, and each read probably sleeps between polls. So the `deadline` the function already computes never stops it. The silence exit (`++idle >= 40`) only fires when reads come back empty.

The smallest fix is to check `clock_->MonotonicMs() >= deadline` right next to the kMaxReply check on the data path, so both reasons break out the same way. I don't add a separate timer, and I don't touch the idle logic. After the break the reply won't contain "OK", so the function should return false. That still needs a look in the code after the loop.

The test uses the fake clock's OnSleep hook to write one byte each time the link sleeps. It asserts WaitAtResponse("OK", "") fails and that elapsed time stays within 10100 ms, allowing two polls of slack past ten seconds.